When a child window is opened inside the workspace from another screen, for example the refund voucher opened by F11 from a billing screen, closing it brings the wrong window forward. This happens whether the clerk uses Exit or the frame's close box. The workspace activates whatever child sits on top, often the finder. The screen the child came from should be active again, so the clerk can carry on where they were.

Today openDialog adds a workspace-placed dialog as a sub-window with WA_DeleteOnClose and attaches a FrameFollower, then shows it. Nothing records which sub-window was active at that moment. When the child closes, or hides itself the way an Exit button probably does, QMdiArea picks the next child by its own order. That can be the finder instead of the billing screen that opened the voucher. So I capture activeSubWindow() before addSubWindow and give the new frame a small QObject that holds the opener and the workspace. It installs an event filter on the frame and watches for Hide while the frame is no longer visible, which covers both close and self-hide. If there was no active window, nothing is attached.

The workspace's own activation runs while the hide is being handled. Setting the active window right away would likely be overridden, so I queue the call on the workspace. Both pointers are QPointers. Inside the queued lambda I check that the opener still exists, is visible, and is still in subWindowList(), because the opener may have been closed in the meantime. Parenting the filter object to the frame ties its lifetime to the sub-window. A test should open the voucher from a billing screen by F11 and leave it by Exit and by the frame's close box. After posted events and deferred deletes settle, it should assert that the active sub-window's widget is that screen.